If building a view fails partway through DBSETVIEW, for example because the disk fills while the view's index is written, the work area is left with all its orders closed. It loses its controlling order, its scope, and usually its position. The user then sees an unordered table and any later search misbehaves. When the build fails, the area should come back as it would after clearing a view. Its other index files should be open again, in their order, with the previous controlling order and scope, positioned at the first record. No leftover view file should remain, and the error should still reach the handler.

Right now DBSETVIEW works through a fixed sequence. Unless keepSavedOrder is set, it records the saved order when the current controlling tag is not one of this area's view tags. Unless useCurrentOrder is set, it closes the orders. It clears the view, calls createOrder for the view file, closes the orders again, re-adds the other index files, adds the view order, and finally sets the view, the controlling order and the scope and goes to the top. Nothing catches an exception from createOrder. If the write fails mid-build, the area keeps whatever state it had reached. In the ordinary case that means no orders open at all, and possibly a half-written view file left on disk.

DBCLEARVIEW already has the exact recovery I need inside its protect lambda. It closes the orders, removes the view file, clears the view, re-adds the other files, and chooses the controlling order. That order is either the remembered tag or, when keepCurrent is false, the order saved for this area (falling back to 0 if it is beyond orderCount). It then carries the scope and goes to the top. I don't want to write a second copy of that. I'll move it into a helper in the anonymous namespace that takes the area, the file, the list of other files, the remembered tag, a useSaved flag and the scope. DBCLEARVIEW will call it with !keepCurrent, and DBSETVIEW's failure path will call it too.

In DBSETVIEW I'll wrap everything from the close/clear step onward in try/catch(...). On failure I call the helper with `current` as the remembered tag, then rethrow so protect and the message handler still see the error. The useSaved argument needs care. If the area was already showing a view, `current` is a view tag that will no longer exist, so I should fall back to the saved order. So I name the existing prefix check `fromView` and pass it as useSaved. If the area was not in a view, `current` is the real order tag and orderNamed finds it. The recovery itself can fail, for example if removeFile or addOrder throws on the same full disk. In that case I swallow the secondary exception inside its own try so that the original error is the one rethrown. An area left partly restored is still no worse than the current behaviour.

One edge case is a failure before createOrder even starts, during closeOrders. The helper calls closeOrders again, which should be harmless, though I'll check that closing an already-closed set is idempotent. Another is the scope: it was captured before any of this, so carryScope restores the same bounds in either path.

The test should reproduce the real situation. I'll open the deadlines table, set a scope, set and then clear one view so that a saved order exists, and then make writes to ".TMP" files return 0 so the view build fails. I'll check that protect reports failure, that exactly one message was asked, that ORDNAME is back to SCADENZE, that viewText is empty, that the scope top is unchanged, that the scoped row count is right, and that no instance files remain. After that, a fresh DBSETVIEW should work normally.